The manage window for TF Mac entries does not keep its layout between sessions, so sizes and arrangements a user sets are lost. Other windows can save and restore their layout through keyboard shortcuts. This one should do the same: Ctrl+Shift+S saves the layout to its store and Ctrl+Shift+L loads it back.

TFMacManage builds its context actions, adds them to the window and pops up m_menu on the list's context request. Nothing in its constructor ties the window to a layout store, so there is no way to write or reread its layout. The save and load helpers, SaveLayout and LoadLayout, probably live in the grid view header, so I include ui/base/gridview.h. Each helper takes a file and the window, and I pass layoutFile() as the file, which I assume the class already provides. I still need to confirm the exact names and signatures.

I add two hidden QActions to the window rather than to m_menu, so they stay out of the context menu. They are named actSaveToIni and actLoadFromIni, probably matching how other windows look up such actions by name, with shortcuts Ctrl+Shift+S and Ctrl+Shift+L. A test should check that each shortcut triggers its helper with this window, that a save followed by a load restores the layout, and that neither action shows up in the popup menu.